Group and room history that the server sends again after a reconnect or a new run can end up stored twice, or a genuine message can be dropped as a duplicate. Today a message counts as already stored when its group, sender, stamp rounded to the second and stored text all match. The stored text of one message can differ between runs, so a later run misses copies it already has. Two different messages of the same text within one second collapse into one. A server-stamped message should be stored exactly once, across runs, and files from before must keep opening.

Today containsGroupChatMsg decides whether a group message is already held. It walks groupQueue, comparing friendUserName, Message::storeStampString of the stamp and toStream(). Then it queries goupChatMessage on groupjid, stamp, user and content. It returns false for a message without a valid stamp and false when the query fails. There are two weaknesses. The stamp is the stored local one, truncated to the second, so two distinct messages of equal text from one sender in the same second look like one. The content is the serialised text, whose form is not stable: placeholders, escapes and, most awkwardly, attribute order can differ. Attribute order can follow a per-process hash seed, so a second run can write different text for the same message and never match. The queue check is also a linear walk for every incoming message.

What really identifies a message is the stamp the server put on the wire, in milliseconds and before any clock offset, plus the content as parts. I will take the server stamp from the caller and build the content key from the parts in order. Each part gives its kind, its data length and its data, fed into a SHA-256, so the index stays small however long the message is. Prefixing lengths keeps "ab"+"c" apart from "a"+"bc".

I could add columns to goupChatMessage, but that changes a table older files and readers depend on. Instead I keep a separate groupChatMessageKey table holding groupjid, user, serverstamp and content, with a unique index. Both are created with IF NOT EXISTS, so an existing file just gains an empty table. Its old rows have no key and are never matched, which I accept. The check and the queueing become one call, insertNewGroupChatMsg. It returns false when the message is already held and otherwise enqueues it with its key. The ordinary insert paths enqueue entries that carry no key. In memory, groupQueue holds entries with the message, a keyed flag, the server stamp and the digest. A QSet of queue keys replaces the queue walk.

Writing has to keep the two tables in step without making the key essential. writeGroupRow inserts the message row and then, for keyed entries, the key with INSERT OR IGNORE. A failed key insert only logs, since the message is stored and at worst a later copy would be stored too. If preparing the key statement fails, the batch is written without keys. The batch loop becomes a lambda so the row-by-row retry after a failed commit runs the same code. After the batch I drop every batch key from the set and add back those still unwritten, so the set mirrors the queue. clearGroupMessage must clear the set and delete from the key table as well.

There are some edge cases. A failed lookup keeps the message, because a duplicate is better than a loss. With an invalid database the call returns true and does nothing. A message with no parts is still skipped by enqueueGroupChat before its key enters the set. The caller that used containsGroupChatMsg, probably in the core's group delivery path, still needs to pass the wire stamp and use the return value.

Tests should check the new table's columns and its index order in a fresh file, and that an existing file gains the table and still counts. A second message should be dropped when group, sender, server stamp and parts all match, whether the first is queued or written. Any difference in any of these should keep both. A second process with a different hash seed should find what the first stored and write the same store text. Rows from a file without keys should not be matched.